The codec tests each carry their own copies of the same helpers: pixel-buffer extraction, gray values of a 1-bit image, saving to memory, and counting this process's open files. New codec tests for the netpbm formats and others will need more shared checks. These include loading from a buffer and from a file with both results agreeing, load failures through both paths, save failures into a full disk, a missing folder, or with no image data, the single-page rule, leak checks on memory-file slots, and decoding by ImageMagick and netpbm as reference peers. Move these into the shared test support so every codec test uses one implementation.

Right now the BMP test defines its own pixelsOf, grayOfBinary and a savedToMemory that frees the kpSaveImageToMem block with std::free. The PNG test has an openFileCount built on its filesOf listing of /proc/self/fd. Each new codec test would copy these again. Several checks I want for every codec also have no shared home yet: buffer and file loads must agree, failures must come out the same from either entry point, save failures must be covered, and a peer must decode the same way. I'm putting them in the testsupport namespace, declared in the header next to listedCodecs, and pointing the BMP and PNG tests at them.

Loading from both a buffer and a file needs an actual file. A static path named "image" inside a temporary folder made once through makeTempDir is enough. Each call overwrites it, and the tests use it one at a time. loadFromBufferAndFile loads both ways and uses EXPECT on width, height, depth and pixel bytes. It returns the buffer result and does not abort, so the caller can keep checking. loadFromBuffer takes its vector by value because kpLoadImage wants a mutable pointer. expectLoadFailure calls expectFailure on both paths with the same code and text.

expectFailedSaves uses /dev/full at two widths. A 2-pixel image probably only fails when the stream closes, while largeWidth should make a write fail partway through. Both should raise code 4 with the "(disk full or stream closed)." tail that the BMP saver's message already ends with. A path under a folder that doesn't exist covers the open failure. Each codec passes its own code and text for that case. An empty KpImage must fail with code 5 and must not leave the file behind. expectSinglePage takes a class name because the page messages name the class. Page 0 gives code 15, and page 2 from a buffer gives code 8 with "Image only contain 1 pages". That fits how KpSinglePageImage now checks the file page number and the page count through className.

For leak checks, openFileCount reads /proc/self/fd directly with opendir and skips dot entries, so it no longer depends on the PNG test's filesOf. If the directory is missing it returns 0, so on such a system the comparison still holds trivially. freeMemoryFileSlots opens one-byte read handles with mem_open until it returns a negative value, counts them, then closes them all. This measures free slots in the memory-file table without any access to its internals, so a failing load that leaks a handle shows up as one fewer slot.

For peers, magickSamples runs convert with -depth 8 into rgb:- or gray:-, sends stderr to /dev/null, and returns an empty result if the exit status is nonzero. netpbmSamples runs pamdepth 255 piped into pamtopam, searches for "ENDHDR\n" with std::search, and returns the bytes that follow. That is why algorithm gets included, and dirent.h is for openFileCount. The binary paths are constants in the header. I'm quoting paths with single quotes, which is fine for temporary paths.

savedToMemory becomes a template in the header over any codec with kpSaveImageToMem, so std::free and cstdlib move into the header. The BMP test's wrapper then forwards to it. It would be worth checking that each moved helper still behaves the same: the BMP pixel and gray comparisons and the PNG descriptor-count equality after refused files and truncations should pass unchanged. The new helpers get exercised by the codec tests that call them.